The window's File part offers record files, settings files and export, but not the actinic-light PAR table of LED currents and PAR values per step. Users need to open, edit and save *.par tables from the window. A table named in a settings file should load with it.

Today FilePart owns RecordFiles, SettingsFiles and ExportFiles. Each one is built over the shared Qt file dialogs and exposed through an accessor. There is nothing for the PAR table. The light calibration and scripts that load a table have no form in the window to go through. I'll add the ParTableForm logic as one more owned member, built from the program and the same dialogs_, with a parTable() accessor next to the others. That keeps the form's lifetime tied to the part, like its siblings, and keeps file dialogs in one place. It also avoids a separate window-level object that would need its own dialog wiring.

The constructor also has to call the form's bindSettings with the settings files, so a table the settings name is loaded and applied. It sets showModal to run a ParTableDialog. The header comment and includes need updating too. Tests should pin down the .par format: a UTF-16LE byte-order mark, the size line first, other lines in any order, out-of-grid cells skipped, and an error that leaves the grid untouched.